Raw key numbers and numeric Settings slots are scattered across the code. This file has its own local key constants, and other places use bare literals such as 27, 115, 122, 123, 164 and 165. The Alt+F4 exit check is written out twice: once in the frame presenter and again in the farewell screen's "any input held" test. Settings[7] is read as a magic index. The goal is one shared definition for each key code, Settings slots referred to by name, and a single exit-hotkey check used wherever it is needed. Without that, the copies can drift apart, and reading the code means decoding numbers.

Right now the presenter declares anonymous-namespace constants for Tab, Escape, F4, F11, F12 and both Alt keys. ExitRequested combines the Alt+F4 test with AppTerminate(). Elsewhere, AnyInputHeld in the farewell code repeats the same test with literals 115, 164 and 165. ScanControl skips 122 and 123, and the pause menu and title screen keep their own copies of 27, 38, 40 and 32. The slow-system flag is Settings[7] in the presenter, the engine test and the sprite budget code. None of these values is wrong. The problem is duplication: the same key meanings and the same hotkey rule live in several places that do not know about each other.

I'm switching every use to the shared VK_ names in platform/key_codes.h and dropping the file-local constants. The settings header gets a TSettingSlot enum, so Settings[7] becomes Settings[SET_SLOW_SYSTEM] and the defaults in SetDefaultSettings use names. For the exit check, I could keep ExitRequested as it is and only export it. But the farewell screen already calls AppTerminate() as part of a longer OR. That means the useful shared piece is just the key chord, and AppTerminate stays at each call site.

So I'm pulling the chord out of the anonymous namespace as ExitHotKeyHeld(), declared in present_frame.h. PresentFrame then calls Farewell when ExitHotKeyHeld() or AppTerminate() is true, which has the same truth table as before. The farewell code includes present_frame.h and uses the new function. The enum values must equal the old literal slots, so setup-file reading and writing stays compatible. I still need to check that every VK_ constant matches the number it replaces: F4 115, the Alts 164 and 165, F11 122, F12 123, Escape 27, Tab 9, Up 38, Down 40, Space 32.

Edge cases: both Alt keys have to keep counting, and F4 alone must not trigger an exit. The slow-system flag is still cleared at the top of every frame, before the FrameSkipped/slow check. For tests, I want ExitHotKeyHeld to be true only with F4 plus either Alt, and false for F4 alone or Alt alone. I also want a check that ScanControl still ignores F11 and F12, and that the defaults land in the same numeric slots as before.